When the undo history has a maximum level and a multi-cell step, such as a paste, is bigger than that limit, the history cuts into the step while it is still being recorded. The step's opening marker and its earliest cells are thrown away, so one undo then takes back only part of the paste and leaves some cells changed. The limit should only ever drop whole steps, oldest first. A step still being recorded should stay whole even if that briefly exceeds the limit. Undo and redo must stay consistent.

Today RegisterStoredChange trims before it adds. While MaxLevel is positive and the item count is at or above it, it calls DropOldestStep. That function deletes from index 0 up to MatchingStop(0) when index 0 opens a sequence, and otherwise deletes just index 0. The flaw is the open step. If the only step in the history is the one being recorded, index 0 is its start marker and there is no stop yet. The range collapses to index 0 and the start marker goes. On the next change, index 0 is a plain entry of the paste, so entries are dropped one by one. What is left is a tail of the paste with a stop whose start no longer exists. Undo then restores only part of it.

I want the trim to drop only whole, closed steps, and to run after the new entry is in. I will rename DropOldestStep to TrimToMaxLevel. It loops while the count is strictly above MaxLevel. It asks a new helper, OldestStepEnd, where the oldest step ends. If index 0 is not a sequence start, the step is that single entry, so the end is 0. Otherwise it scans for the first marker after it. A stop there gives the end of the step. Any other marker gives 0, so only the stray start goes. No marker at all means the step is still open, and the helper returns -1. I will stop trimming on -1, and also when the step that would go is everything left. That keeps the step being recorded, or the only remaining step, whole. It may mean the count sits above the limit for a while, which is the point. Trimming therefore also has to run from StopSequence: once a step closes, the older steps behind it can be dropped. I could keep trimming before the add and reuse MatchingStop, but the check has to see the new entry and has to refuse a split outright. Changing the condition alone would not do that.

Because entries now leave from the front after level_ is set, level_ must shift down by the number removed, clamped at 0. Before, it was simply reset to the count.

Separately, FollowCells walks and remaps every entry on each renumbering, even when nothing recorded is affected. I will track the highest column and row any entry reaches. Reset clears it, each registered change widens it, and FollowCells rebuilds it from the entries that survive. With that, FollowCells can return at once when Change.Keeps the reach, which probably means the renumbering leaves every recorded cell where it is. This reach is only ever too wide after trimming, never too narrow, which is fine for that check.

A test should record one plain edit, then a nine-cell paste inside a TUndoStep, under limits both below and above the paste's eleven items. It should check the item count, that one undo clears every pasted cell, and that the older edit remains undoable only when it fit. A later edit should push out the paste whole, or not at all.